Long spool sheets do not load correctly. A sheet file whose header announces more rows than fit in 16 bits is misread, so a long sheet comes in wrong or truncated. I want every part row the file really holds to be loaded, up to a sensible per-sheet limit of 20000 parts. A header that announces more rows than the file holds should cost only the rows that are there. A file with more rows than the limit should fail to load with a clear Norwegian message that names the sheet. The message should go to the log, and nothing of the refused sheet should be kept.

Today `PpvReader::ReadHeader` reads `lastRow` with `ReadInteger16`, right after `lastColumn`. Any row count past the 16-bit range comes out as a wrong number. `ReadTable` then loops from 0 to that `lastRow`. It stops early only on end of file or an "END TABLE" line, and it calls `rowDone` after each row with nothing coming back. `ReadTable` returns nothing, and `LoadSheet` goes on to `Finish` and `FirstFailure`. Nothing bounds how many rows a sheet may take, and nothing tells a caller that the reading stopped for a reason other than the file ending.

The first fix is to read `lastRow` as a 32-bit integer. That alone would let a hostile or broken header ask for an enormous loop, though the loop already breaks at "END TABLE", so the table only grows by rows actually present. For a real cap I want the row callback to have a say. `rowDone` returns whether reading may go on, and `LoadSheet`'s callback answers `row < SheetTable::kMaxPartRows`. `ReadTable` returns false when the callback stops it and true otherwise. I prefer this to clamping `lastRow` in the header. A clamp would silently load the first 20000 rows of a longer sheet and print a partial sheet as if it were whole. I would rather refuse that.

The awkward edge is a sheet of exactly the limit. Row `kMaxPartRows` is read, and the callback refuses to go on, but the file may have nothing more than "END TABLE" left. A refused callback therefore does not prove the sheet is too long. So I add `AnotherRowFollows`, which skips lines until it meets "BEGIN ROW", "END TABLE" or end of file, and reports whether a further row begins. Only when `ReadTable` returns false and another row follows does `LoadSheet` treat the sheet as too long. In that case it clears `bTabell` and sets `LastLoadError` to "Arket <name> har flere enn 20000 deler og skrives ikke ut". It writes that with a "FEIL: " prefix to `textfil` and to standard error, records `kTooManyRows` in the outcome, and returns before the bending step. `TPreviewForm` needs that error constant. `SheetTable` needs the limit constant and probably a `StoredCells` count for the test.

The loader test should build sheet files of chosen size. A helper writes a full header with a given `lastRow`, then a heading row and `parts` alternating "rør" and "bend" rows, encoded as CP1252. In the table-driven cases I check no error, an empty `LastLoadError`, a `LastRow()` equal to the parts held, and the last row's three cells. The cases are 250 announced and held, 70000 announced and 300 held (the 16-bit case), 30000 announced and only 5 held, and exactly the limit, which must still load.

A second test loads a file of limit plus one rows under the name huge.ppv. `FeilNr` should be `kTooManyRows`. The message should contain "flere enn 20000 deler" and the file name. `StoredCells()` should be zero, and a log watcher should see "FEIL: Arket huge.ppv".